The math headers and sources (math_types, vector_math, euler_angles, polar_decompose) live under model/, and vector_math depends back on record_types to implement NodeTransform's axis helpers. The maths should sit in its own directory, with no dependency on the record types, so it can be used and tested on its own.

Today this header includes model/math_types.h. The comment on AxesFromMatrixColumns and AxesFromMatrixRows points to vector_math.cpp, because both are defined there, and vector_math includes model/record_types.h to reach NodeTransform. That makes the maths depend on the model records. I am moving the math files to maths/ and the math tests to tests/maths/. The two axis functions move into the record types' own source, which includes maths/vector_math.h and normalises through a local wrapper around Vec3Normalize. I could instead keep them in vector_math with a forward declaration, but the dependency would still run the wrong way. The polar-decompose header also drops its NodeTransform and ModelBone decompose declarations, so the implementations and callers of those still need a look.

In this header I only update the include path and drop the vector_math.cpp reference from the comment, since that file no longer holds the definitions. Every other includer has to switch paths: scene, host transform and import code, and the tests. The columns version now reads elements 0/4/8, 1/5/9 and 2/6/10 directly instead of calling Column. A test should check that both functions still give the same normalised axes as before, including on a scaled, non-identity matrix.